Every time an album folder is opened, each photo is decoded again from the original file to build its thumbnail. That happens even when nothing in the folder has changed since the last import. Reopening a large folder, or reopening a project on the desktop or from the command line, is therefore as slow as the first import. Photos whose files are unchanged should come back quickly from a bounded on-disk store that the user can size or turn off in the settings. A cached import should give the same thumbnails as a fresh one, and a reloaded photo should refresh its stored entry.

Today ALBUM_OPEN hands each file to loadPhotoFile on the worker pool. loadPhotoFile probes the file, reads the upright size, builds the thumbnail, sets the strip size and marks damage. Nothing survives between runs, so a reopened folder pays the full decode cost again. The record fields are the part worth keeping: the upright width and height, the orientation, the damaged mark and the thumbnail pixels. With those, a record can be rebuilt without touching the photo. For that I am adding a SQLite-backed thumbnail cache in its own unit. This file only consumes it.

The lookup key has to tell me whether the file has changed, so I use the path plus a stamp of the file's size and nanosecond mtime. The import settings change the thumbnail too, because safe import and auto-orient both affect what loadPhotoFile produces. A mode value built from those two flags therefore takes part in the match. In ALBUM_OPEN I stamp and look up every file on the calling thread before the workers start, calling ui.processEvents every 256 files so the window stays alive. Each worker then tries to fill the record from its hit. A small fromCache helper sets image, thumb, damaged, the sizes and the thumb dimensions, calls setStripSize and marks hasImage, the same fields loadPhotoFile fills. If the stored JPEG fails to decode, the helper returns false and the worker falls back to a normal decode, so a bad row can never break the import.

A hit gives back a JPEG-compressed thumbnail, while a fresh decode gives back exact pixels. That difference would make the same album look slightly different on the first and second run. So whenever caching is on, I push each freshly decoded thumbnail through the same encode-and-decode round trip (settleThumbnail) and keep the result both in the record and as the bytes to store. Hits and misses then render the same.

Writes stay off the worker threads. The workers only fill a per-index vector of fresh JPEG bytes. After the pool finishes, the calling thread does one store call with the new rows plus the list of paths that were hits, so the store can note them as used for eviction under the size bound. That call runs even after a cancel. The album itself is still thrown away, but the thumbnails decoded so far are worth keeping for the next attempt. Rows are only written for decodes with an empty error string, and hits only count as used if the record actually got an image.

The bound comes from a new ThumbCacheMB setting, 200 by default, clamped to at least 0, where 0 means no cache. The helper thumbCacheLimit turns it into bytes. The database path lives in a new AppState::ThumbCacheFile field. Both the desktop startup and the CLI session set it to a shared default location, and tests leave it empty, so they never touch a real cache. A cache that still fails to open after its old file is moved aside only disables itself: usable() returns false and the import runs exactly as before. Reloading one photo in safe mode (PHOTO_SAFELOAD) also needs the stored row refreshed, or the next import would bring back the old thumbnail. For that I expose rememberThumbnail, which settles the thumbnail and stores a single row in the matching mode.

Tests should check several things. Importing a folder twice gives records with equal sizes, orientation, damaged flag and pixel-identical thumbnails. Touching a file, or switching safe import or auto-orient, forces a fresh decode. A corrupted stored JPEG falls back to decoding. A limit of 0 or an empty cache file leaves the import behaving as before. A cancelled import still stores the rows it decoded before the cancel.